Two problems appear when a drill sheet is started again. In division, the column numbers on screen can still belong to the last row reached, so row 0's answers are checked against the wrong operands. Also, if the clock was not counting, restarting turns it into a timer that fires without pause. Row 0 must show proper multiples of its divisor, and a stopped clock must stay stopped.

In `Form1::Btn_Click`, the restart branch decides whether division row 0 needs rebuilding by testing `state.dividends[0] != state.operands[0] * state.quotients[0]`. That test looks only at the stored state. Answer entry, though, checks the captions: the divisor in `L[1 + row]` and the nine column operands in `L[11]` to `L[19]`. The state can pass that test while the captions still hold the previous row's operands. I'll read the captions directly: for the given row, take its divisor and require every column operand to be a whole multiple, 1 to 9 times, of it, using `isDivisionOperand` from `drill/arithmetic.h`. If any column fails, set `currentCell` to 0 and call `MakeDivisionRow()` as now. A test should set up captions left over from a later row with state that still passes the old product test, and confirm that row 0 is rebuilt. It should also confirm that captions which already match are left alone.

The other branch calls `Timer1->start()` unconditionally. With Qt, a timer whose interval is 0 fires on every pass of the event loop. So a clock that was meant to be off would begin firing nonstop. I'll guard the call with `Timer1->interval() > 0`, so a zero interval still means stopped. Focus still moves to `Data[state.currentCell]` either way. A test should check that a zero-interval timer is not active after the click and that a positive one is.